The delete-to-end benchmark stops building once the main window header lives under its own ui/main folder and the window no longer exposes its checkboxes and grid as public members. The benchmark should compile against the reorganised header and still drive cbSort and SortGrid1 by their object names, measuring the same operation with unchanged output.

Right now the benchmark includes ui/FMain.h and reaches straight into TFormMain. It sets w.cbSort, calls SelectRow on w.SortGrid1, reads RowCount on it, and clears its modified flag. Those members are going private, and the header moves to ui/main/FMain.h. Because other benches are being switched to a name-based Child helper (findChild by object name) and are probably getting it from BenchSupport.h, I'll use the same helper here. I don't want to add friend declarations or accessors to the form just so benches can reach in. Public calls like SetVid, LoadProtocolRows, RecalcProtocol and ProtocolCommand stay as they are.

One edge case is that Child returns null if an object name is missing or spelled wrong, and dereferencing it would crash. So the names "cbSort" and "SortGrid1" need to match the setObjectName calls in the form. I still need to check that BenchSupport.h actually provides Child and includes TSortGrid's header. A quick run should confirm that the "rows left" line stays silent and the median still prints.